Adding chromatograms to the list reads every file on the GUI thread, so choosing many or slow files freezes the main window with no progress and no way to stop. Files should be read in the background with progress and cancel, keeping their chosen order.

Today Session::AddFiles walks the paths and calls AddChromatogramFile for each one. That call both reads the file from disk and runs the acceptance rule against list_, so the read is tied to the list and has to happen on the thread that owns the session. The dialog calls it directly, and the window hangs for the whole read. I want to split the read from the acceptance. The read becomes a plain LoadChromatogramFile, which touches no shared state and can run on any thread. The acceptance becomes AddLoadedChromatogram, which takes what was read. The session then gets an AddLoadedFiles entry beside AddFiles. Both entries share a private Take for each file and an AddDone at the end, so the empty-input early return, the reset of selectedFileId_ and the Recalculate stay the same in both paths.

AddFiles keeps reading and taking one file at a time, so it never holds more than one refused file in memory. The dialog reads on a worker under RunBesideProgress. A cancelled read adds nothing at all rather than a partial set. The skipped path must still be the one the operator chose. Tests should pin down that AddLoadedFiles gives the same accepted and skipped results, in the same order, as AddFiles. They should also check that an empty vector returns true without touching the selection.